The peer benchmark against SQLite only times a short append and a few flushed appends. It does not show what the element screen now does: append the whole 17-field record, amounts included, in one write instead of seven fields followed by one write per amount. It also gives no per-change wall-clock figures for a durable change (the append plus a volcado of RENTA14 and LISTA14) beside SQLite in WAL mode with synchronous FULL and beside the bare disk. Nothing measures any of this, or the form-100 batch, while another process writes heavily to the same disk. Median, mean and worst figures, quiet and under load, are wanted.

The suite runs Google Benchmark cases such as Ours_Append, the Sqlite_Append pragma variants and the Ours_FlushedAppend variants. It collects CPU nanoseconds and prints a comparison table in imprime. The screen's append has changed: F_FINALELE now builds every FieldAssign, amounts included, and appends once, where before it called ADDREC with seven fields. I want two cases that show the difference. The first, with a helper that fills the same seventeen assignments the screen uses, times the single appendFilled. The second appends seven fields and then calls replace(9 + k, …) for each of the ten amounts, as the old flow did. Both go into the table against Sqlite_Append/SynchronousOff. Each uses its own rentanum range above kRecords so the keys stay apart.

CPU time does not capture the time spent waiting on fdatasync, so the durable figures need steady_clock timing for each change. Reporting median, mean and worst matters more here than a single average, because a durable write is judged by its bad cases. In each round I run the four measurements back to back: the screen's change, RENTA14 alone, the SQLite insert, and the floor. That way each one meets the disk in the same state instead of in separate phases, where the cache or the journal could favour one of them. I also split the screen's figure into the append and the two volcados, so it is clear where the time goes.

For the floor I write a preallocated file and fsync it first. The timed step is then one 4 KiB overwrite and an fdatasync, with no block allocation or metadata growth. For load I fork a child that writes 1 MiB chunks into the working folder, forces every 8 MiB, and truncates at 1 GiB so the disk does not fill. A small RAII class kills it with SIGKILL, reaps it and removes its file, so an early throw cannot leave it running. The child only loops and calls _exit, so it does not rely on anything inherited from the benchmark library. A half-second sleep gives its writing time to get going before I measure.

There are some edge cases. LISTA14 probably does not exist in this fixture, so I create it with the three key fields and 998 families if it is missing. Afterwards the SQLite database goes back to journal_mode DELETE so later runs see the state they expect. The fixture should close the station logs with cierraDiarios once the tables are built, so that the log of the building is not counted in any measurement.

The batch fixture currently lives inside the batch benchmark. I move it into a shared bench::LoteRentas with a corre() method, so that the batch benchmark and this suite run the same thing. I also save and restore the current directory around it, since the batch probably moves into its own folder. The durable section and the batch are slow, so two environment variables let a filtered run skip them: QDX_PEERS_SIN_DURABLES skips both, and QDX_PEERS_SIN_LOTE skips only the batch.

This is a benchmark, not a test, so what I check is that it runs to the end with and without those variables. I also check that it leaves no GRANDE.BIN or SUELO.BIN behind and that the child is gone. Whether the station log is durable, including how it is taken over after a power cut, belongs to the index crash test, which lays out the forced logs and reopens the tables under another boot ID.